In a purchase document window, tabbing out of the supplier number box onto its "瀏覽" button skips the number check. An unknown number goes unreported, and a valid one leaves name and invoice fields stale. Leaving the box any way should validate it.

Today `watchPartyBox` installs a typed-exit handler. It returns early whenever the focus widget is the browse button, because a mouse press on that button moves focus onto it before the click. The click's lookup then takes the box text itself. That guard cannot tell a press apart from keyboard focus, so Tab onto the button also skips `partyTyped`. I'll narrow the guard so it only bails out when a mouse button is actually held, via `QApplication::mouseButtons()`. Tabbing then falls through to the normal check. I prefer this to comparing focus reasons, because the press case is what the comment describes.

In `purchaseWindowRound` I'll show and activate the window, then put focus on Button3 with `Qt::TabFocusReason` and confirm it has focus. Then I'll type "V002" and leave, checking that stock_name and stock_invname fill in. That pins down that the check runs while the browse button holds focus and no mouse button is down.